The rule for which stored payment mode of a credit card or credit line yields a computed payment is written out separately in the projection and in the loader of owed accounts. Those copies can drift apart. The rule should live in one place that every caller uses, so the month checklist, the bill list and the projection always agree.

Today `payment_mode_of_account` in the projector takes an `Account` and checks its type. A line of credit whose `loc_payment_type` is interest-only gives InterestOnly. A credit card gives Minimum or Full from `cc_payment_type`. Everything else gives nothing. The owed-accounts loader has its own copy of this logic. It reads type, cc and loc straight from SQL columns, uses string literals, and assigns through three independent `if`s. The two copies agree now, but nothing holds them together. I'll add a free `payment_mode_of(type, cc_mode, loc_mode)` next to the minimum-payment code. It takes string_views and optionals, so both the `Account` path and the raw-row path can call it without building an `Account`. It compares against the shared vocabulary constants, not literals.

Edge cases for the tests:
- A card only looks at cc and a line only looks at loc, so another type's column must be ignored.
- "fixed" and a null column give no mode.
- Other types such as checking give nothing.
- Matching is byte for byte, so "Interest_only" does not match.

I'll also move the mode column that db-writer updates onto the vocabulary sets.